A date typed for a tally, such as its expiry, is stored as the local midnight of the zone where it was typed. Read elsewhere, it can show as a different day, and how many days remain depends on the viewer's zone. A date should mean the same calendar day everywhere, in ISO form or the locale's own form, and read back exactly as written in any zone, east or west of UTC. Report windows should still follow the viewer's own day. Users also need to name a record by the timestamp the tables show, or by its raw number.

Today `parse_date` turns "2027-01-31" or "01/31/27" into the local midnight that begins that day. Under XST-5:30 that is 1801333800, not the UTC midnight 1801353600, and `date_texts` formats it back through the local zone. That round trip works only in the zone where the date was entered. A tally whose expiry was set in one zone shows a neighbouring day in another, and the count of days left moves with it. For a calendar date that is wrong. An expiry names a day, not an instant in somebody's zone.

My plan is to make `parse_date` produce the UTC midnight of the named day in every zone, and to have the date-display helpers format in UTC so the text comes back as typed. I could keep the local anchor and convert on display, but the stored value would still depend on the entry zone, and nothing could recover it later. Moments are different. `parse_time`, with its end-of-day flag, sets a report's window, and that window should remain the viewer's local day. So I am splitting the existing test in two. The date cases go into a loop over several zones. The moment cases stay under XST-5:30.

Edge cases shift slightly. "1970-01-01" is still refused, but for a new reason: at UTC it is exactly stamp 0, which means "none", not a time before the epoch in an eastern zone. "2106-02-08" is still past what 32 bits hold. Impossible days such as 2027-02-29, month 13, trailing junk, the dotted European form and the empty string all stay refused, and a refused parse must leave the output untouched. I want UTC0, EST5EDT with its daylight rules, a half-hour zone, and the extremes XST-14 and XST11, so that a local-midnight leak shows up on either side.

Days left needs a precise definition. I want floor division of the difference. Ten days minus one second is 9. A second before expiry is 0, and expiry itself is 0. One second past is already -1, where truncation toward zero would wrongly say 0. Two days past is -2. I am adding a UTC ISO formatter for machine output. Like `date_texts`, it gives an empty string for 0.

The second request is to name records. The tables show a stamp as local time without a zone, for example "2027-01-31T09:30:15". That text has to parse back to exactly the same stamp. A bare decimal number must also work, up to 4294967295. 4294967296 and longer numbers must be refused, along with a date with no time, an empty string, a negative sign and trailing letters, so that no lookup silently wraps around or truncates.

Beyond the parser, everything that shows or compares expiry dates probably needs to switch to the UTC formatting. Stamps already stored at a local midnight east of UTC would read as the previous UTC day, and that still needs a look. The tests should pin down the exact stamps in every zone, the unchanged output on refusal, the floor behaviour of days left, and the exact round trip of table stamps and numbers.